The document object behind the crop view has grown into one long, flat list of methods. Rectangle editing, the crop file on disk, undo history, saving, the overlay and whole-document work all sit side by side on it, so it is hard to see which part owns what. The crop editing tests, and the save, main-frame and whole-document tests, reach into that flat surface. I want the document's API grouped by concern, with the tests updated to match. Behaviour must stay exactly as it is: the same stored lines, the same rectangles and the same undo steps.

Today the crop editing tests ask the document for everything directly. They call document.CropRectangle(), PageRegions() and SelectedRegion() for the shown page's regions. They read the crop file through CropStore().Path(), check CanUndo() and tune nudge grouping with SetNudgeJoinWindow(). Other tests use the same flat surface for the crop run (IsCropRunning, RunCropTool), for Shrink All (IsShrinkingAll, ShrinkAllPages, WholeDocumentWorkChanged) and for the overlay (OverlayShown, OverlayWanted). The class has become the single gateway for every part of the model. That is the need: the responsibilities are real and separate, but nothing in the API shows where one ends and the next begins.

I am splitting the document's surface by concern. Editing() owns the current page's rectangle, its regions, the selection, SetCurrentPageRect and NudgeSelectedRegion. Pages() owns the crop file through File(), the region set through Set() and undo history through History(). Save() covers the crop tool run and the report setting. Overlay() and Whole() cover their own parts. The two separate "is it running" queries become one Busy() value, compared against crop::Busy::CropRun or crop::Busy::ShrinkAll. The crop file header also moves under a regions folder, so its include path becomes crop/model/regions/crop_file.h.

The code suggests a cheaper route: keep the flat methods as thin forwarders to the new parts, and leave callers alone. I am not taking it. Forwarders would give every operation two names and keep the old class just as wide. The grouping would exist inside the class but never show at the call sites. Since the tests are the main outside callers, I am moving them onto the grouped calls now.

Some things stay where they are, and I need to keep them there. document.Undo(), document.AutoShrink(), ShowPage and HasUnsavedRectangles are still called on the document itself, so only the queries and edits move. The join window changes meaning slightly in name. It was a nudge setting, and now it is set through Pages().History().SetJoinWindow. The test still sets it to an hour to merge quick arrow moves, and to zero to split them. The rule that quick moves form one undo step must survive the move. So must the rule that the band drawn before them stays a step of its own. The Shrink All wait no longer spies on a signal. It polls until Busy() is no longer ShrinkAll, which means Busy() must clear once that work ends.

Besides this file, the save tests, main-frame tests and whole-document tests all need the same renaming. The main-frame test also needs includes for the crop run and region edits headers. Any view or command code that still calls the old flat methods probably needs the same treatment, and I still need to check that across the project.

The tests should pin down that nothing observable moved. Drawn bands must still write the same page lines, such as page2=300.00,392.00,100.00,642.00. Rectangles at 200% zoom must still come out halved into points. Auto Shrink and Shrink Current Page must give the same rectangle again and again. Ctrl-drag, Tab and Delete must still add, select and remove regions, with Undo restoring them. Arrow-key nudges must still group by time, reached now through History(). None of the expected values change. Only the paths to the state change.